The usage widget's reading times and "today" check build ICU date formats on each thread. Constructing them loads the "en" and "zh-Hans" calendar data, which makes up about a third of a status-bar line's resident memory, only to print a clock time, a short date with time, or a yyyy-MM-dd key. I want that memory gone. What users see must not change: every reading time and day comparison should match, character for character, what ICU 72 produces today for English and Simplified Chinese, including its spacing and zero-padding.

Right now `readingFormats` keeps a per-thread pair of `icu::DateFormat`s for each language flag: the short time style, and the medium date with the short time. `dayKeyFormat` keeps a `SimpleDateFormat` for "yyyy-MM-dd" in en_US_POSIX with the Gregorian calendar. Each one is set to GMT through `inGmt`, and `formatted` is given local wall-clock seconds that `localSeconds` produced from the system zone's offset. ICU never does any zone math here. It only turns a wall-clock instant into fields and writes them out. Even so, building these formats pulls in the whole locale calendar bundle, and that is where the memory goes.

Since ICU's job here is so narrow, I can do the field extraction myself with a small Gregorian breakdown from local seconds (`CalendarTime::at`). Then I write the four patterns by hand: "h:mm a" and "MMM d, y, h:mm a" for English, "HH:mm" and "y年M月d日 HH:mm" for Chinese, plus the day key. The number formatters stay on ICU. They are separate from the date data and still have to follow the user's locale, so the per-thread cache for those stays, and its comment only drops the mention of date formats. I could also keep ICU and load the formats lazily or share them across threads. Neither helps, because the first reading time would still load the same data, and the old comment says the date formats are not safe to share anyway.

To match ICU 72, the details have to be copied exactly. Version 72 puts a U+202F narrow no-break space between the English minutes and AM/PM, not a plain space, so I keep it as a named constant. The English hour runs from 1 to 12: hour 0 becomes 12 AM and hour 12 becomes 12 PM, with no leading zero. Minutes always take two digits. The Chinese time uses a zero-padded 24-hour clock. The Chinese date leaves month and day unpadded, and a plain space comes before the time. The English date uses abbreviated month names from a fixed twelve-entry table indexed by `month - 1`, so the breakdown must always return months from 1 to 12. The day key pads the year to four digits and month and day to two. That matters for small years, because "y" in the display patterns prints no padding while "yyyy" does.

Negative local seconds, meaning dates before 1970, need the calendar breakdown to floor and not truncate. Otherwise a time just before midnight would land on the wrong day or show a negative hour. The zone code bounds instants between year 1 and year 9999. If that bound also covers the adjusted local time, `yearOfEra` should stay a positive year under five digits, but I still need to confirm the breakdown near those limits. `localSeconds` continues to return nothing for non-finite instants, so `readingTime` still returns an empty string and `outputDay` still falls back to the stored day. The same-day check keeps its floor division by `secondsPerDay`, so that decision works as before.

Other things to update: the header's doc comment should now say that dates are written the way ICU 72 writes them, from the same patterns, rather than formatted by ICU. The includes for datefmt, smpdtfmt, timezone and memory can go. The build needs the new calendar-time source, and it should be checked whether anything else still depends on ICU's calendar data being linked in.

Tests should compare the new output against strings ICU 72 actually produced. They should cover midnight, noon, 1 AM and 11:59 PM in both languages; the U+202F byte sequence; every English month name; an unpadded Chinese month and day; a same-day versus different-day case across a zone offset; a day key for a pre-1970 date and a year below 1000; and the non-finite instant case.